The C++ sources do not follow one layout. Some files write `template <class T>` and others `template<class T>`. Closing namespace comments are spaced differently. Trivial one-line accessors are spread over four lines in one place and kept on one line in another. Long calls and lambdas wrap by hand in no consistent way. I want every file, this window class included, to follow a single agreed style so that future diffs show only real changes. Behaviour must not change at all.

This file is already correct. It builds the data window's widgets, names them for lookup, and refreshes the status labels. The only problem is how it is laid out. `Named` is declared with a space after `template`, and the anonymous namespace closes with a single space before its comment. `endpoint()` spans four lines just to return `m_endpoint`. The `addItems` call for the repeat-count box is wrapped by hand. The small `stateText` lambda in `refreshStatus` is spread over three lines. Other files have the same mix, so the fix is a pass of the shared formatter over all of them, not a local tidy-up of this one.

I rely on the formatter's rules and do not hand-edit to my own taste. That means accepting its choices even where they look odd in one spot. It joins the `addItems` list onto one long line here, while it breaks some long `connect` and `EXPECT_TRUE` lines in the other sources. It also pulls single-statement function bodies and short lambdas onto one line, removes the space in `template<`, and puts two spaces before `// namespace`. In the test sources it reorders includes, so `QTcpSocket` sorts before `QTest`. The tokens must stay exactly the same. The Chinese label strings, the object names such as "ComboBox2" and "Label7", and the items "1" through "10000" must not change, because tests find widgets and compare text by them.

No test is needed, because the output must be byte-for-byte the same in meaning. What matters is that the project still builds and the existing window and log tests still pass unchanged. It is also worth rerunning the formatter to confirm it changes nothing more.